The test helper that opens a tsq file gives tests a whole `Database`, even though the storage code they exercise now only needs the file and layout state. Tests should get just that storage state, so they stay focused on file access and keep compiling as the storage interfaces shrink.

Today `OpenTsq` holds a heap-allocated `Database`, calls `setStartupValues` on it, and fills `db.file`, `db.dataBase` and `db.dataHeader` after reading the layout through `readLayoutWith`. The positioned functions `readAt`, `writeAt`, `dataAreaSize` and `ChainWalk` now take a `DataFile` rather than a `Database`. So the helper should own a `Store` and hand that out, with the handle, data base and header living in `store.file`. Keeping a `Database` and reaching into it would tie the tests to the large application struct for no reason. Startup values no longer apply, and the layout is read straight into `store.layout` with `readLayout`.

The header needs `storage/store.h` instead of `database.h`. The accessor changes from `db()` to `store()`, and its comment should name the new fields. The destructor has to free `store_->records.index` itself, probably because `Store` does not own that array through RAII. Callers in the positioned tests pass `db.file` and clear `db.file.cache`. Those tests should still pin down the data base of 42, the short-read failures, the round-trip write, and the rule that `noPosition` never touches the file.